When a long answer is asked for twice while a view still shows it, the app lays it out a second time. This happens with a preview's "Read more" and then the detailed screen it opens. The repeat costs time and memory on large answers. One layout should serve both views.

Today prepareHere always calls AnswerLayout::make and hands the result to store().keep. The store already tracks entries by text and options. Each entry is either held or taken by a view through a weak pointer that can expire. The preview lays out the long answer, and tapping "Read more" opens the detailed screen with the same text and width. So the same layout gets built again while the first copy is still in use. That doubles the work and the peak memory for large answers.

I'll add a check, run under the mutex, for whether an entry with equal options and text is still held or still has a live taken pointer. If one is, prepareHere returns early. I won't skip a layout whose views have all gone, because that one may be dropped. The completion callback should probably still fire even when the build is skipped, but that lives in prepare and needs a look. Tests should pin two things. A second prepare while the first layout is still held should call back and leave find returning the same pointer. After the views are deleted and garbage collected, find should return nothing.